The print runner proposes a folder for saving a print to a PDF file. To get that folder it reaches directly into the application's program settings. The printing code should stop depending on the model layer so it can build and link on its own. The proposed folder should still be the program's picture folder.

Right now the chooseOutputFile lambda in PrintRunner reads program().ImageFolder. That pulls model/program_values.h into the printing platform code. The print support is meant to be usable as a separately linked module, and this include couples it to application state. I want printing to ask for the folder through its own interface instead: a printFileFolder() query in print_support.h, backed by a stored std::function that the application sets in configureApplication to return program().ImageFolder.

I'm choosing a setter callback over passing the folder into PrintRunner's constructor. The folder can change while the program runs, and the callback reads it fresh each time the dialog opens. It also matches how configureApplication already installs the metafile decoder. If nothing has been set, printFileFolder returns an empty QString. The existing isDir check then fails and the code falls back to the Documents location, so an unconfigured build still behaves sensibly. A test should pin that fallback, and it should also check that a folder set through the callback is the one proposed.